Parameter text does not round-trip. Feeding a gain's displayed text back in can give a value that displays differently, because the display truncates digits rather than rounding. Meter and choice parameters do not accept text at all. Any shown text should parse back to a value that shows the same text again.

Today `parseGain` reads its decibels with `parseNumber`, which returns exactly the digits written. floatText truncates, so "1.23" stands for everything from 1.23 up to, but not including, 1.24. Taking the lower edge leaves the value on a boundary, where float conversion and the power curve can nudge it into the text below. The meter and choice parameters have no text parser, so they cannot be set from text at all. Rather than rounding the result or padding it with an epsilon, I want the midpoint of the range the text covers. That means counting the digits after the first '.', taking half of one unit in the last place, and moving away from zero. Negative numbers need extra care: because the display truncates, "-1.23" covers the range down toward -1.24, so the half step is subtracted. "-0" and "-0.0" must count as negative, which is why I check `signbit`. A text with no point gets a half step of 0.5.

I am putting this in a shared `parseCutNumber` helper alongside `parseNumber` and declaring it in the header. `parseGain` then switches to it. Meters and choices get parsers that clamp to 0 to 1 for choices and 0 to `kHighestMeterValue` for meters. Tests should check that formatting a value, parsing the text, and formatting again gives the same string. They should cover negative dB values, negative zero, whole numbers and the clamp limits.